When autoplay picks where to walk and which command to use, it judges attack reach purely by cell distance. On uneven floors this is wrong. A unit parks on low ground beside an enemy standing on a cliff it cannot climb, believes it can attack, and then cannot. The walking choice and the command menu choices should judge reach on foot over the actual floor, honouring each unit's climb limit, holes and floor objects. Without a floor, they should keep using plain distance.

Today `ChooseMoveCell` scores each reachable cell with `ChooseAttackByDistance`. It does this even when it is handed a floor, which it otherwise uses only for the close-in fallback. `GamePolicy::CommandMenu` and `CommandList` also call `ChooseAttackByDistance` directly. So a cell next to a plateau two heights up counts as an attack position, even though a unit with `riseP` 1 cannot step onto it. The walking choice and the command choice then agree on a target that is out of reach.

The floor code already has `WalkSteps`, which gives step counts over a floor limited by a rise per step and by blocked cells. I mean to add an attack chooser that keeps `ChooseAttack`'s ranking and replaces only the reach test. I run `WalkSteps` from the unit's cell with `max(riseP, 0)`. An arm reaches an enemy when the step count at the enemy's cell is at least 1 and no more than the arm's range. That rejects the unit's own cell and, probably, whatever value marks an unreachable cell. An enemy outside the floor, or an empty step table, counts as no reach. A null floor falls back to `ChooseAttackByDistance`, so existing callers and tests without a floor keep their behaviour. I would rather not invent a separate height-difference check, because walking steps already capture ramps and detours.

`MoveArea` builds a `PlayFloor` inline. I'll lift that into a `FloorOf` helper so the two command paths can build the same floor. The header comment on `ChooseMoveCell` should point to the new reach rule.

The test uses a floor with a height-3 plateau, a height-2 ramp and height-1 ground. It should pin these down: the low cell beside the enemy is an attack by distance but not on the floor; the ramp is two steps off; the plateau edge attacks. `ChooseMoveCell` should switch from the low cell to the plateau edge once the floor is passed.